When the application is started with command-line arguments but no file to open, for example "-nologo --verbose", the toolbar buttons can probably end up without pictures. Each icon is looked up only when its button is first drawn, and that lookup appears to depend on how startup went. The pictures must be present whatever arguments were given. The startup tests currently check the toolbar pictures only on a plain start, so this regression would go unnoticed. The same check should also cover a start with switches and no file.

Today the BuildsTheToolbarAndTheStatusBar test walks frame.m_wndToolBar->actions(). For every non-separator action it renders the icon to a 16 by 16 pixmap and counts the pixels with nonzero alpha. It expects more than 16 such pixels and reports lumarestCommand on failure. ASwitchWithoutAFileDoesNothing starts AppHarness with "-nologo" and "--verbose". It only checks that the harness started and that ChildFrames() is empty, so nothing confirms that icon lookup still works on that path. The lazy lookup probably reads some state, such as a resource path or the application directory, and argument handling could disturb that state. Whatever causes it, the fix belongs in the startup or icon code. I still need to check that code.

I could copy the pixel-counting loop into the second test, but two copies would drift apart. Instead I'm moving it into a helper in the anonymous namespace, ExpectToolbarPictures, which takes a CMainFrame&. Both tests will call it, so both check the same threshold. It uses EXPECT rather than ASSERT, so every blank button gets reported with its command id and not only the first one.

Edge cases: separators are skipped, and I keep the 16-pixel threshold as it is. The pixmap is requested at 16 by 16. If the icon's picture is empty, the image is null or fully transparent, and the helper catches that. The second test has to render the icons after startup with switches and no file. This pins down that the lazy lookup gives real pictures on that path too.